When a GPU fails, the log only says "OpenCL error: -48" or something similar. It does not say which device failed or which OpenCL call or step failed. Failures during the self-test, setup and plotting should name the GPU and the operation, so users can tell what went wrong and on which card.

Today gpu_self_test logs a bare "OpenCL error: %d" in three places. One is when a device is not ready, using CL_INVALID_KERNEL. One is when gpu_enqueue_batch fails. One is when clFinish fails. None of them says which device i failed or what was being done. The other files are moving to a shared reporter, gpu_report_cl_error(gpu, device, operation, err), which takes the device index and an operation label. I should use it here too instead of writing a richer format string at each site, so every OpenCL failure reads the same way. It probably also records the failure for a later summary, next to gpu_note_failure.

gpu_enqueue_batch now reports its own failures, labelled per kernel stage. So the self-test should drop its own log for that path, or the error would appear twice. The not-ready case is not a real OpenCL call, so its label should explain that the device is not set up. In the clFinish loop, every device should still be drained and each failure reported. A test should check that a failing device produces exactly one message that names the device index and the operation.